The loader's stage machine in RunLoaderStage is driven by bare numbers 0 through 12, and the progress fraction in ShowLetters divides by a hard-coded 12. Nothing ties that 12 to the stage list, so adding, removing or reordering a stage, or changing how many texture batches there are, silently skews the letter progress or the batch indexing. I want each stage to have a readable name and the progress bar to be derived from the stage list itself, with loading order and behaviour otherwise unchanged.

Today RunLoaderStage switches on g_loadStage with literal cases. 0 records the start tick, 1 through 6 call the cursor/sound, device-object, sprite, two panel-declaration and recreate steps, and 7 through 11 share one branch that calls LoadBatch with g_loadStage - 7. 12 sets render states, lays out the main menu name and holds the minimum time, and any other value returns E_FAIL. ShowLetters computes p as g_loadStage / 12.0f, so the 12 there is a second, unlinked copy of "the last stage that does work". The numbers only agree by hand, and that is the whole problem.

I'll give every stage a named constant, including a first and last batch bound, and express the divisor as the render-states stage. Then p reaches 1 exactly when that final working stage runs. I won't spell out five batch case labels. The batches move into the default branch, which checks g_loadStage against kLoaderStageFirstBatch and kLoaderStageLastBatch, returns E_FAIL outside that range, and otherwise passes the zero-based offset to LoadBatch. Resizing the batch range then touches only the constants. The constants themselves probably belong in a header, since RewindLoaderAfterReset and the reset path that "brings the loader back here" likely refer to the render-states stage too. I still need to check whether they use a literal that should become the named constant.

Edge cases: the named stage values must not overlap the batch range, or the switch would swallow a batch. An index past the last stage must still produce E_FAIL. The batch offset must still start at 0. A test should drive g_loadStage through every value and confirm the right host call and batch index at each step. It should also check that the first out-of-range value returns E_FAIL without advancing, and that the progress fraction is exactly 1 at the render-states stage.